The retake-sheet tests only cover users who lack rights, so nothing checks that an operator who has them can actually work with a sheet. The read-only tests also pass their rights to the fixture as a comma-separated list of names, which probably no longer matches how rights are written for a user. The tests should describe rights in the same form a real user's rights take, and the full editing path should be covered.

Today the read-only tests here and in the sheet-window tests call start("PETROV", "MarkBookView,actMarkBookView"). I take that to mean the fixture now reads rights as Name=1 entries separated by \r\n. Under that reading, the old comma list parses as something other than a plain MarkBookView right. The tests probably still pass because the user lacks the edit right either way, so the mismatch stays hidden. I will switch both read-only tests to "MarkBookView=1". They keep checking the same outcome: with view only, the sheet is read-only, and in the sheet test the card still shows the sheet's number and date ("77/21") for the bound line. I still need to confirm how the fixture's start interprets that string and whether other tests in the project pass rights the old way.

The missing piece is a positive case. I will start PETROV with MarkBookView, MarkBookEdit and TestListEdit, each set to 1, and open a TTestListSheet from makeSheet(true). The test then expects five rows, sets a mark on row 0, sets the number "П-1", removes student 1 with the retake-deletion flag, saves, and deletes the sheet with the same flag. It should pin down the end state. No STUDENTTESTLIST rows remain, and no STUDENTMARK row has ISRETAKE = 1. That shows that deleting the sheet also cleans up the retake marks, and that the rights string actually grants editing.